Today the main window's document is trusted too early. If the engine names the student page while a load is still running, or a load fails before committing, the writing lock can be released and Cmd+Q/Ctrl+Q can quit. Only a committed student page should release the lock. The event contract should make this clear to every backend.

The DocumentEvent header says AddressChanged covers only movement within the document (history, fragment), and that it carries the document's origin alongside Committed. Finished and Failed barely describe what they mean. The GTK backend works around this by tracking last_allowed and start_unreported so it can report a clean start. Even so, the engine can name the student URL during a navigation that never commits, such as a top-level data page, a download, a 204 response, or a dropped connection. Any consumer that trusts AddressChanged then takes on the wrong document. I'd rather fix the contract than keep patching each backend. AddressChanged should mean only that the view names some address, possibly the one still being loaded, and it should carry no origin. Only Committed sets the origin. Failed before a commit leaves the old document in place, and Finished always follows, whatever the outcome.

With that contract, the GTK bookkeeping can go, and the backend can report what the web view says. The core then has to ignore addresses until a commit, which probably needs a check in the code that tracks the window's address and classifies pages. Tests should replay sequences like LoadStarted, AddressChanged, Failed, Finished against the main window. They should assert that the lock stays on, the Cmd+Q shortcut stays registered, and Ctrl+Q is refused without quitting. A core-level test should check that a call's origin follows only the committed document.